When ListedElsewhere cannot list the unit folders under "hsk", it treats the failed listing as an empty folder and reports that no other unit lists the name. A name still in use may then be dropped. A failed listing should count as "listed elsewhere" so the name is kept.

Today ListedElsewhere loops directly over the result of fs::ListFolders. A listing that fails yields nothing, so the loop never runs and the function answers false. The caller reads that as "nobody else lists this name" and acts on it, even though some unit it could not see may still list the name. ListFolders now returns a listing that can report that it failed, so I check Failed() before looping and return true. Keeping the name is the cautious answer: at worst something stays that could have gone. I then iterate over Names(). I considered trying the listing again or reporting an error, but this predicate only answers yes or no, and the tests also read listings through Names().

The other callers of ListFolders, ListFiles, ListFolderFiles and ListOtherEntries also need a look for the same empty-on-failure mistake. A test should make the listing of the "hsk" folder fail, for example under DiskFailureCheck with refuseLooks set, and check that the name is still kept.